The comparison chart always plots both surveys against the current survey's recorded metres. When the sheets are laid out by chainage, the chart then disagrees with the sheet it sits on. The chart should be able to use the same chainage axis as the sheets, so that positions line up across the printout.

Today DrawComparisonChart takes the box, both documents, the SComparison and the electrode name. It has no way to be told which axis to use, so its curves go by recorded metres. The drawing side already keys curves on int32 metres, including an optional per-row metres vector. The native curve maps each pair's metre through CAlignedToRecorded. I will add an optional pointer, `const std::vector<double>* chainage`, which defaults to nullptr. Existing callers then keep the recorded-metre axis without any edits. When the pointer is given, row r's position is read from index r - 1. I use double rather than int32 because chainage is fractional, and NaN can mark a row that has no place. A pointer suits better than an overload, because callers forward whatever the sheet planner chose.

The header needs `<vector>`. The comment should say that one axis serves every curve and point to CComparisonAxis. Internally the scale has to take doubles, and each curve should break on NaN as well as on an absent value. The chainage vector may be shorter than the row count, so lookups past its end must give NaN and not read out of bounds. Tests should check three things. First, that curves break where chainage is NaN. Second, that a short vector does not crash. Third, that with no chainage the drawing matches the recorded-metre layout.